If something other than a regular file, such as a FIFO, sits where the program's profile (Velmoro/Quillomat.ini under the config location) should be, opening the profile can block forever on the read. The program should leave that path alone: not read it, not write over it, and keep going with its default settings, for example the default log file path.

Today `openProfile()` probably hands the profile path straight to the settings reader. That reader opens whatever sits there. A FIFO with no writer makes the open or read hang, so the program freezes at start-up. A later save could also try to write into or replace that node. The same kind of guard is going into the conf file reader and the book import, which now refuse FIFOs and devices with a "not a regular file" message and folders with an "is a folder" one. The profile should get the same care. I want to check the path up front: if something exists there and is not a regular file, use settings with nothing loaded and never write them back. I prefer this to relying on open errors, because for a FIFO the open itself is what blocks.

The test makes a FIFO at the profile path with mkfifo. It then checks three things: `FILES/FNAME_LOG` comes back as the fallback, `logFilePath()` is still `dataFolder()` plus "/quill.log", and the path is still not a regular file afterward, so nothing replaced it. I still need to check other callers that read the profile directly.